Fragmented MP4 segments that begin with styp, moof or sidx instead of ftyp are detected as QuickTime, because any ISO media file without an ftyp box is taken to be QuickTime. They should be reported as MP4, so that media segments get the right container format.

Today, once DetectFormat sees ForeignFormat::kIsoMedia, it decides QuickTime when the box at offset 4 is not "ftyp" or when the brand at offset 8 is "qt  ". The missing-ftyp rule exists because old QuickTime files predate ftyp. But a standalone segment of fragmented MP4 also lacks ftyp: it opens with a styp, sidx or moof box. So it falls through as QuickTime, which is wrong. I'll treat a leading styp, moof or sidx as marking a segment. When ftyp is present, only the "qt  " brand means QuickTime. When it is absent, the file is QuickTime unless it is a segment. This keeps the legacy rule for moov- or mdat-first files and only carves out the segment openers.

Tests should cover four cases: a head starting with styp, one starting with moof, and one starting with sidx, each detected as kMp4, plus a moov-first head still detected as kQuickTime. The ftyp cases with the "qt  " brand and with another brand should keep their current results. A segment has no sample table of its own. Reporting should cope with tracks whose samples live in fragments, so the sample-count fallback in the track reader is probably related and needs a look.